The home map has no way to pick a service. A customer cannot choose between the plain wash, an added service such as wax, or a reservation. Estimates go out with no service type at all, and the reservation page opens with no service chosen. The pin's wash button never says which service it will order. Tapping the screen title does nothing on either map screen. The home map should offer the city's services, and choosing one should refresh the estimate at the same spot and retitle the button. Tapping the title on either map should open the address search.

Today `KMMapViewController::selectedVAId()` always returns `std::nullopt`, so every pre-order leaves `valueaddtype` absent. Any reservation page is handed no chosen service; the tests currently expect 0 there. Both map screens override `onTitleClicked()` with an empty body, and the order map declares `KMTitleClickable` on its own. The server's estimate already carries what a selector needs: `visibleVAs`, an optional `reserve`, `select_va` and `mycity`. Nothing on the home map consumes any of it.

I will put a `KMSlideBar` on the root view, hidden at first, with the controller as its delegate. I bring it to the front after the map and buttons are laid out so the map cannot cover it. `preOrderAnswerReceived` feeds it the visible services with the reservation appended, the server's `select_va`, and the city name. `selectedVAId()` then reads the bar's current item. That way the next query and the reservation page carry the chosen id: -1 for the plain wash in the test data, and 3 after picking wax. The query and reservation code paths stay as they are.

The delegate's `onSelectionIndexChange` has two kinds of report. The bar's first report only reflects the server's default choice, so it should just title the wash button. I keep that "seen first report" flag in a process-wide shared value rather than a member. The home map can be built again, and a rebuilt one will treat the default as a user change. I am not fully sure the shared value is the only sensible scope, but it matches how the bar reports. Every later report is a real change. I cancel pending delayed calls and call `cancelPreOrder()`, because an estimate still running was asked for the old service and must not decide anything.

To refresh, I could call the query directly, but the screen already queries when the map comes to rest. So I zoom away by a fifth of the current level and restore it after `kLevelRestoreDelay`. That gives visible feedback and reuses the rest-driven path. Above level 5 the zoom goes out, and at 5 or below it goes in, so the change is always visible. Before each zoom I clear `dragFlag` so it does not count as the user dragging. After the restore I retitle the button from the selected item's `desc`.

`viewDidAppear` also retitles the button. Pushed screens such as the order map set their own title, and popping back to home must restore the service's title. `onTitleClicked` moves up into `KMPreOrderMapViewController`, which gains `KMTitleClickable`. There it pushes `KMSearchViewController` at the map centre. The order map's empty override and its separate base go away, and the home map's empty override goes too. `kLevelRestoreDelay` must be declared in the header, since the tests refer to it.

Tests should cover several cases. After an answer with wax and a reservation, the bar shows three items and the button still reads "我要洗车". Tapping wax at level 16 drops to 12.8 and stays there until just before the delay. The map is back at 16 shortly after, with the button reading "镀膜". One new query goes out at the same centre with `valueaddtype` 3. At level 5 a change zooms in to 6. A service change cancels the running query so its late answer is ignored. The existing expectations move from an absent type to -1, and from reservation id 0 to -1. A pop back to the home from the order map retitles the button.